SSH sessions leave file descriptors open behind them. When a session ends in an orderly way, such as the user closing it or the server's shell exiting, its socket is never closed, so a long-running program slowly piles up descriptors. Session teardown must also never act on a descriptor number that the system may already have handed to something else, because a late cancel could then shut down an unrelated connection. Every way a session can end, whether closed, refused login, refused connection, abandoned at once, or server gone, should return all of its sockets and pipes.

Today `Run()` opens the socket with `OpenSocket()`, publishes it as `m_fdSocket` so `Cancel()` can shut it down, and hands the same number to libssh through `SSH_OPTIONS_FD`. `~Impl` assumes the socket now belongs to libssh: it clears `m_fdSocket` under the mutex and relies on `ssh_disconnect`/`ssh_free` to close it. That assumption is wrong. libssh closes its descriptor itself after a socket error but leaves it open after an orderly end. So a session closed by the user, or one whose server said goodbye, leaks its socket. There is also a window where the descriptor is published but never reaches libssh. If `m_bCancel` is already set right after `m_fdSocket` is assigned, `Run()` finishes, nothing closes the socket, and it leaks too.

The fix can't be as simple as always calling `close(fd)` after `ssh_free`. In the error case libssh has already closed that number, and by then another thread may have opened something new under it, so a second close would hit a stranger's descriptor. For the same reason the number `Cancel()` shuts down has to stay valid until the very end. I keep two descriptors for one connection. `fdOwn` is ours: it is published as `m_fdSocket` and closed last, after clearing `m_fdSocket` under the lock. `fdLibssh` is a `F_DUPFD_CLOEXEC` duplicate that libssh gets. Whatever libssh does with its copy, `fdOwn` keeps the connection's socket alive, so `Cancel()` never touches a reused number.

That leaves the question of whether libssh's copy is still open at teardown, which libssh doesn't say. If `ssh_connect` was never reached, libssh never owned it and I close it outright; a flag set just before `ssh_connect` records that. Otherwise I `fstat` both descriptors. I close `fdLibssh` only if it is a socket with the same device and inode as `fdOwn`. Because `fdOwn` still holds that socket, no other socket can have the same identity meanwhile. If the number was freed, `fstat` fails; if it was reused for a file or pipe, `S_ISSOCK` fails; if it was reused for another socket, the inode differs. In none of these cases do I close. That replaces the unused `SessionFree` deleter with a small `IsSameSocket` helper, and needs `<sys/stat.h>`.

The setup order in `Run()` changes to match. `fdOwn` is published before the dup and `ssh_new`. A failed dup or a failed `ssh_new` now just calls `finish` with the errno text, or ENOMEM, and lets `~Impl` close whatever exists, instead of closing by hand. An early cancel takes the same path, so the window above closes too. `fdSession` is now set from `fdLibssh`.

Separately, `CheckHostKey` reads `m_nAnswer` after the wait without holding `m_mutex`, while the answer is written from the other side. I take the lock for that read so it isn't a data race.

The test should count entries in `/proc/self/fd` across repeated sessions and demand the count is unchanged. One warm-up session comes first so anything a library opens once and keeps doesn't count. It should run one case per ending: closed by the user, wrong password, a port with no listener, a `CShellProbe` dropped right after `Connect`, and the server shell exiting. When the counts differ, it should print every descriptor's link target, so a failure names what leaked.